The label editor (TEditorEtichette) works only as its own standalone window. It has its own codes list, its own active-list choice, and its own dialogs. Inside the main editor window, these label pages should show up as part of that window. The label trees, the "Filtri", "Etichette", "Etichette Generici" and "Anagrafica Caratteristiche" pages, and a "Configura lingue" utility should all be there. They should use the window's active list, its codes list and its language rows, and follow the window when the list or the current code changes. This keeps users out of a second, disconnected editor whose state drifts from the main one.

Today TEditorEtichette owns everything itself. It has its own lvCodici_ list, filled by CaricaCodiciLinguetta or by the "Mostra codici che usano questo valore" menu. It has a pagine_ widget whose index 1 means the filters tab. CodiciScelti reads selections from lvCodici_, and the language and attribute dialogs are parented to the editor. None of this is connected to the main editor window, which has its own codes area, its own list parameters and its own language table.

My plan is to let the object live inside a TFormEdit. It keeps two pointers: ctx_, the window seen as a TContestoEditor, and form_, the concrete window. Both stay null in the standalone case, so every existing path still works. A new InserisciIn moves the widgets into the window's areas and leaves the object itself hidden as a child of the window. The two label trees go into a horizontal splitter in the trees area. tvFiltri_ becomes a "Filtri" page among the codes, and lvLing_ and lbGen_ go into the lower area. The registry goes into the record area. The window then gets a "Configura lingue" utility action, and its attribute dialog hook points at MostraAttributi. I could have kept a private copy of the codes list and synced it with the window, but that would bring back the drift this is meant to remove. So when hosted, the methods that produce or read codes go through ctx_ instead. CodiciScelti and CodiceAttuale ask the context. The "used by this value" menu hands its query, with the parameter V, to MostraCodici and switches the codes pages to index 0. Choosing a tab builds a linguetta choice and passes it to SelezionaLinguetta. That choice holds the value path from ValoriSopra, reversed into top-down order, whether the node is a leaf, and the active list index.

The filters check has to change, because pagine_ no longer decides what is visible once hosted. I'll put that check in FiltriVisibili. When hosted, it compares the window's current codes page to tvFiltri_; otherwise it keeps the old pagine_ index test. SettaListinoAttivo also writes the index back with Parametri().SettaAtt, so the window and the labels agree on which list is active.

For notifications, three hooks matter. On a list change I clear everything through SvuotaTutto, which empties the lists, resets attivo_, clears the two label trees, the filters, both label lists and the characteristics tree, and hides the auxiliary tree. I then stop if the window isn't connected. Otherwise I reopen from the window's connection and parameters, using the auxiliary prefix only when Count() is above 1, and take the cache file from the active connection if there is one. On a code change I reload the labels. On a language change I refresh the language rows, but only if lists exist.

There are a few edge cases. MostraLingue used to index liste_[0] and MostraAttributi used to dereference Listino() without checking, and a hosted editor can easily be empty before any connection, so both now return early when liste_ is empty. When hosted, the dialogs get the window as parent. After the language dialog I update the window's language table and let its notification refresh the rows here, rather than refreshing them directly. Attributes take ctx_->Lingue() in place of the local lingue_.

Registration is done by RegistraPagineEtichette, guarded by a static flag, which registers a page factory. InstallaEditor calls it before any window is created. In the list test fixture, TearDown now frees the translator, which the message texts probably create on first use. Tests should check three things. A hosted window gets the five pages. CodiciScelti returns the window's selection. A list switch with no connection leaves everything empty without crashing.